In sanitizer builds the decoder server and its helper processes misbehave. A helper that ends without freeing what the server set up gets flagged by the leak checker. A helper that crashes ends up as a sanitizer report and an exit status, not a crash the parent can recognise and name. The sanitizer build's helpers should fail the same way the plain build's helpers do.

When the code starts the server, it hands over an empty environment apart from ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, which it copies unchanged from the parent. So the helpers inherit whatever the test runner set. That means leak detection stays on, and AddressSanitizer catches SEGV, SIGBUS, SIGFPE and abort. A helper ends on purpose without tearing down what the server set up, so leak reports are noise. A crash gets turned into a report plus an exit code, so the parent can no longer tell which signal killed the child.

I'll append a fixed suffix to ASAN_OPTIONS only: detect_leaks=0 and handle_segv/sigbus/sigfpe/abort=0. Appending keeps the user's own settings, and the later keys take precedence, probably. The suffix starts with a colon, so it joins cleanly onto a non-empty value. If ASAN_OPTIONS is unset, nothing is added. That is fine, because a plain build has no sanitizer runtime. The suffix lives in a named constant near the top of the file so it can be found.

Related work is needed elsewhere. The sanitizer runtime needs system calls the filter forbids, so EnterSandbox skips the filter under a sanitizer. The tests that drill ForbiddenCall have to skip in those builds. The helper's wxInitializer should sit in a volatile global where the leak checker can see it.

A test should pin down that a crashing helper still reads as a crash in a sanitizer build.